The test child program that records how it was started is wordier than it needs to be, as the rest of the system tests are being trimmed down to shared support code. Its header comment and body should be made shorter and plainer while it keeps the same marker format, the same atomic write through a temporary file and rename, and the same exit and signal actions the tests rely on.

Today the helper copies argv[1] into a `marker` string only to build the ".part" name and to pass it to std::rename. It writes "argc=", "cwd=" and one "arg=" line per argument starting at argv[1], so the marker path itself is recorded too. I can build the temporary name straight from argv[1] and rename onto argv[1], and drop the copy. The file format and the temporary-then-rename order stay as they are, so a reader still never sees a half-written marker. I also want the header comment shorter; it should still name the "exit:N" and "signal:N" actions and say that anything else ends with 0.

The signal branch resets the handler to SIG_DFL, raises, and then returns 97. I am dropping that return, so the branch falls through to return 0. For signals whose default action ends the process nothing changes. If a test ever passes a signal whose default does not end it, the helper now exits with 0 instead of 97, so I still need to check whether any caller expects 97. The other test files are moving to a shared support header in the same pass, and this helper's callers there should keep working unchanged. The existing tests that check the marker lines, exit codes and signal endings should pin this down.